The ExtensionPanel header has a constructor declaration that runs past the line-length limit the rest of the codebase now follows. Its member comments also sit at uneven columns. It should be reformatted to match the other player headers so the formatter leaves it untouched and diffs stay clean.

The ExtensionPanel constructor declaration currently fits on one line that is wider than the sources now seem to allow. Neighbouring files wrap at the same length: the ControlWindow and VideoWindow constructors, the StatusTicker initialiser, and the pixels helper. The member block has the same kind of problem. The comments on loopKey_, bookmarkKey_ and length_ start at one column, while the OutlineShape members below start further right. So the trailing comments don't line up, which is probably the result of hand alignment before any formatter was in use. The fix is purely cosmetic. I'll wrap the parameter list so parent continues under the opening parenthesis, and push the three label comments out to the column the frame members already use.

Nothing about behaviour, signatures or default arguments changes. The names next to each member, such as Label4 and Shape1, stay exactly as they are. The matching .cpp gets the same treatment. Existing tests should pass unchanged. A formatter check run over the whole tree is the right guard against this drifting again.